The test helpers have two prompters that do nearly the same job: the windows' scripted prompter and the general recording prompter. Each has its own message record, its own answer queue and its own take() logic. The only real difference is the default reply to an unplanned Yes/No question. The windows' one answers No and the general one answers Yes. One copy should serve both, keep each prompter's default, and give the same clear failure output everywhere.

Right now ScriptedPrompter implements app::Prompter by itself. It records each call as a Message, pops planned answers from a deque, and falls back to No for YesNo and Ok otherwise. Its take() returns the single message, or a made-up "<N messages>" text so a failed QCOMPARE shows what happened. RecordingPrompter has its own nested Message, with the icon and buttons left uninitialised. It falls back to Yes, and its take() is the same idea written more awkwardly. The header also defines a toString for Message so QtTest can print mismatches, and that needs a single Message type to hang off.

I'll move Message to namespace scope next to RecordingPrompter and keep RecordingPrompter::Message as an alias, so existing users still compile. RecordingPrompter gets a constructor argument for the unplanned Yes/No answer, defaulting to Yes so current callers are unchanged. ScriptedPrompter then becomes a subclass that passes No. I'm choosing a parameter over a virtual hook because the difference is just one value. Keeping ScriptedPrompter as a named type means the window tests don't need edits. This header now includes common/RecordingPrompter.h in place of app/Prompter.h, and toString stays here and works on the shared Message.

To check afterwards: tests that compare RecordingPrompter messages should now print readable values through toString. A test should pin down that an unplanned YesNo gives No from ScriptedPrompter and Yes from a default RecordingPrompter, that planned answers are consumed in order, and that take() with zero or two messages yields the count text. Callers that relied on the nested type's braces initialisation probably still work, but that needs a look.